The conversion tests take longer than they should and break easily. Two of them wait out a real retry time before they see the error they check for. Others hard-code how large a conversion piece is, in sizes that do not agree from one file to the next. The shared test helpers sit in two catch-all headers.

Conversion settings now carry the user's number format in UTF-8 as well as ANSI, and the tests have to build them that way. The tests should run without real waiting, follow the real piece size wherever it is set, and keep to the project's brace style.

Two tests in this file trade reliability for speed. `FileHeldByAnotherProgramIsReportedAndLeftAlone` sets `mainProc::FileApi().RetryBudgetMs` to 300, and `ReadThatBreaksOffHalfwayLeavesTheFile` sets it to 200. Both then wait that long in real time for the retry loop to give up, because the file API's clock and pause are the real ones. Shortening the budget only makes this less visible. A loaded machine can still stretch the wait, and a budget that is too small may stop checking the retry path at all.

The whole-file tests already solve this with a local paused clock. Its time moves only when the code pauses, so a budget of seconds runs out at once and the time waited is exact. I want that clock in a shared support header as a scoped object that hooks `Clock` and `Pause` into the file API, probably putting the real ones back at the end of the scope. With it, both tests here keep the default budget and still reach the error right away. I prefer this to just lowering the budget further, because it tests the default path without slowing the suite.

The second problem is the piece size. `ReadFailsAfterTheFirstPiece` fails any read whose `Offset` is at least `256 * 1024`. The test beside it grows the content to just over 600,000 bytes so that the failure lands partway through. Another test builds a file of `3u << 20` bytes and calls that "several pieces". These figures are set by hand, and nothing in them keeps them equal to what the converter really uses. If the converter exposes its piece size as a constant, the hook can compare against that constant, and the content can be set at two and a half pieces. The failure then always comes after the first piece and before the last, whatever the size. The Interrupted test should use the same constant to make its file three pieces long. The hook compares with `>=`, so the read at the offset that starts the second piece fails, and the first piece is always read whole.

`ConversionSettings` now stores the UTF-8 number format next to the ANSI one, and probably lives in its own header. Code that builds it has to change to match. Here the test built it with four fields. I give it six, with both formats left empty, because this test converts without a user number format. In other places that build settings from real user data, the new UTF-8 format needs to be passed in as well. That means both the Interrupted helper and the command-line entry point. This file needs the settings header included directly, so that it does not depend on what `mainProc.h` happens to pull in.

I am also splitting the support headers. `CoreWinFiles` becomes one header for file bytes and one for the scratch folder, and `CoreWinSeams` becomes the recording seams. Each test then includes only what it uses. I need to check every test file that includes the old headers, including the form-driver tests. While I am in this file, I will put braces around the single-statement `if` bodies, such as the check on `"EndProcess"` and the hard-link assertion, so they match the project's style.

The tests should still pin down that a held file is reported and left unchanged, now without any real waiting. The broken read must still be reported as `kErrDeviceIo`, with the original file left as it was and no new file left behind. The many-pieces test should keep checking the step from six to seven digits, for a linked file and for a file on its own. All of these should then take close to no wall-clock time.